The test that plants temporary files next to the DNS backup (PlantedTemporaryFileIsNotUsed) cleans up only when it runs to the end. If any assertion fails early, such as the file creation check or the SaveDnsBackup check, the open handles leak and the planted files stay in the data folder. Those leftovers can then make later tests or reruns fail for the wrong reason. I want the planted handles closed and the planted files deleted however the test exits, so that one failure does not pollute later tests.

Right now the test builds the two planted paths inline in a loop. One is "dns_restore.v1.tmp" with the current process id appended, the other is plain "dns_restore.v1.tmp". It opens each with CREATE_ALWAYS and pushes the handle into a vector. Each handle is closed only inside the later loop that writes the evil payload. The two files are deleted by DeleteFileW calls near the end, and those calls rebuild the same paths by hand. ASSERT_NE and ASSERT_TRUE return from the test body on failure. If the second CreateFileW fails, or SaveDnsBackup fails, nothing closes the handles already open and the files are never deleted.

I'll compute the two paths once into a vector of fs::path and hold them in a small local struct. That struct owns the handle vector and keeps a reference to the paths. Its destructor closes every handle and deletes every path. Scope exit then does the cleanup on both the success path and any early return. I considered adding cleanup before each ASSERT, or switching to EXPECT, but those are fragile. EXPECT would also let the test carry on with an invalid handle. A scoped guard is the usual way to keep ASSERT semantics and still clean up. Building the paths once also removes the duplicated string building, which could drift out of step with the creation loop.

One change in ordering: the handles now stay open until the test ends, not just until the payload is written. The files are also deleted after the directory scan, not before it. Holding the handles during ReadFileBytes should be fine, because they were opened with read, write and delete sharing. The scan looks for names containing "dns_restore.v1.tmp-" with a dash. Neither planted name has that dash, so the planted files still existing during the scan does not trip it. The guard has to be declared after the names vector so the reference it holds stays valid while it runs.

What the test asserts stays the same. The backup bytes equal FormatDnsBackup(list) despite the writes through the planted handles, and no dashed temporary files are left behind. The difference is that a failing run no longer leaves state that affects the next run.